Several lines in this source file, and in others across the project, do not follow the project's formatting style. They run past the column limit, and the continuation backslashes in the text-member macro are padded to a wider column than the longest line needs. This makes the code harder to read in narrow views and side-by-side review, and it causes churn whenever someone runs the formatter on a file they touch. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Most of this file already looks like formatter output, but a few spots break the column limit. The first is the single-line resize guard in SetAtGrow. The second is the conditional that picks the end iterator in RemoveAt, whose ternary is aligned under a long initializer. The third is the for-header in StripEntryName that repeats ReplaceAll until the "._.zip" suffix stops shrinking. The FRELVANE_TEXT_MEMBER macro also has its trailing backslashes padded further right than its widest line requires.

I will regenerate the layout with the formatter rather than wrap lines by hand. The same pass is needed in other files, including test fixtures, benchmarks, the image and PCX helpers and the format header. Hand wrapping would only create a new, slightly different style that the next formatter run rewrites again. So the formatter's choices stand. The `if` in SetAtGrow becomes a braceless two-line statement. The RemoveAt ternary moves onto its own indented lines after `last =`. The loop header breaks after its condition, and the macro backslashes realign to the longest macro line.

The edge cases are about keeping meaning intact. The braceless `if` must still guard only the resize, and `entries_[index] = entry` must still run every time. The `last` expression must still choose `entries_.end()` when index plus count reaches or passes the size, and `first + count` otherwise. The StripEntryName loop must keep its init, condition and increment exactly, because its repeat-until-stable behaviour is what removes suffixes that a single pass leaves behind. For the macro, realigned backslashes do not alter the expansion, as long as each line still ends in one.

No logic or interfaces change, so nothing outside the formatting pass has to follow. For tests, the existing DownLoadList tests must pass unchanged, especially RemoveAt with an oversized count and StripEntryName on a nested suffix such as "._._.zip.zip". Running the formatter in check mode over the tree should then report no differences.